TextField and SearchBar expose much of their configuration as public data members: return key type, clear button mode, keyboard type, delegate, input views, bar tint colour and scope bar visibility. Assigning one of these never tells the view that something changed. A field whose clear button mode or side-view modes change does not relayout, and the same is true for a search bar whose scope bar is toggled. These settings should behave like the views' other properties, with change tracking and relayout where layout depends on them. Every caller, including the search bar implementation and app screens, must keep working.

Right now SearchBar reaches into its own and its field's public members. It reads `delegate.get()` on itself for every forwarded callback and for the cancel button. It writes `returnKeyType`, `clearButtonMode` and `delegate` directly onto `m_field` in `build()`. It clears `m_field->delegate` in the destructor, and `draw` reads `barTintColor`. None of those writes runs any view logic. In TextField, `clearButtonMode`, `leftViewMode` and `rightViewMode` affect what layout shows, because `showsClearButton` and `modeShows` depend on them. Assigning to them therefore leaves the layout stale until something else triggers a pass.

I'll turn these members into getter/setter pairs with private `m_` storage. The setters go through `changeProperty`, and the ones that affect layout call `setNeedsLayout()` only when `changeProperty` reports an actual change. The delegates stay as `WeakRef` storage, with a getter returning the raw pointer and a plain setter. I could keep the public fields and add notification hooks on the side. That would still let callers bypass them, so moving the storage behind accessors is the only way to make the tracking dependable. It also makes every stale write site fail to compile, which is useful here.

In this file every `delegate.get()` on the bar becomes `delegate()`. The field configuration in `build()` and the destructor's reset both go through the new setters, and `draw` reads `m_barTintColor`. The cancel-button lambda captures `self` and calls `self->delegate()`, so its behaviour stays the same. One edge case is the destructor setting the field's delegate to nullptr. That still has to work through `setDelegate(nullptr)`, so the `WeakRef` must be constructible from nullptr, and it probably already is, given the old assignment. Other callers also need updating, such as the student-info screen and the NavigationBar and PickerView properties it touches. The compiler will point out any I miss.

Tests should cover three things. First, changing the clear button mode on a field marks it as needing layout, while setting the same value again does not. Second, the same holds for `setShowsScopeBar` on the bar. Third, the search bar's field ends up with the Search return key, shows its clear button while editing, and forwards text change, return and begin/end editing to the bar's delegate. Each of those callbacks should still fall back to `true` or do nothing when there is no delegate.